The mail queue monitor reads the whole `exim -bp` listing into memory before parsing it, so memory grows with the queue. A listing over 64 MiB fails the run outright with "output larger than 64 MiB". That happens exactly when the queue is backed up and the monitor matters most. I want the listing parsed as it arrives from the program, with memory bounded whatever the queue's length. Each message's recipient count must stay available even when the recipients themselves are not kept. The parse results must match today's exactly, however the output happens to be cut into pieces by the pipe.

Today `ScanQueue` takes the full listing as one `string_view`. It splits it at line feeds and calls the callback once per message. The `MsgView` it hands out points straight into that text for the ID, size and sender. Its `Recipients` points into a local vector of views into the same text. A final line without a line feed still counts as a line, and a trailing line feed leaves an empty line that closes the open message. The runner has to collect all the output first, capped at `kMaxOutput + 1`, and the poll then summarizes that string. So the cap is both a memory cost and a failure mode.

The cause is the single-buffer shape of the scanner. Everything it produces borrows from one contiguous text. A streaming reader cannot offer that, because the pipe's pieces are gone once the sink returns. I will turn the scanner into a stateful object with `Feed(piece)` and `Finish()`. It carries the unfinished line in its own string between pieces. It copies the header's ID, size and sender into owned strings when a header matches. Kept recipients become owned strings, and a vector of views is rebuilt over them just before each callback. The `MsgView` contract changes accordingly: views point into the scanner's storage and stay valid only during the callback. I need to update the header comment to say so.

One could instead keep `ScanQueue` as it is and have the runner cut the output at line boundaries. That spreads line logic into the runner and still needs the header copies. Simply raising the limit only moves the failure. The summary path does not need recipient strings, only how many there are. So I am adding `RecipientCount`, counted always, and a flag to keep or drop the recipients. With the flag off, per-message memory is a few small strings. `ScanQueue` stays as a thin wrapper that keeps recipients, so `ParseQueue` and the summary still share one line reader.

In `Feed`, the common case is a whole line inside the piece with nothing carried over. That line is read in place with no copy. Otherwise the part is appended to the carried buffer up to `maxLine`, and the rest is dropped. When a line feed ends it, the buffer is processed and cleared. An over-long line cut at a piece boundary is therefore truncated, not grown without bound. A long line that sits wholly in one piece is read in place and costs no copy. `Finish` processes whatever is carried, even empty, and then closes the open message. That keeps both old rules: an unterminated last line is still a line, and a trailing line feed yields an empty line. `ScanQueue` passes `out.size() + 1` as the limit, so the whole-text path never truncates. The frozen marker on a header is still checked against the line as received.

Outside this file, the runner's `Output` has to deliver pieces to a sink instead of returning a string. The 64 MiB error goes away, and only a small prefix of output is kept for error text. The poll feeds a scanner with recipients off and calls `Finish` only after a successful run. The fake runner in the tests needs to deliver its reply in pieces, as a pipe would. Other users of `MsgView` or `Output` probably need a look as well.

The test should build a listing that adds a final message whose last recipient line has no line feed. It then compares `ScanQueue` on the whole text with a scanner fed in pieces of 1, 2, 3, 17 and 4096 bytes. Each message is described by ID, sender, age, size, frozen flag, recipient count and recipients. The lists must be equal for every piece size, so lines cut at any boundary are covered, along with the unterminated last line.